Hosts and package tools read the quennet bundle's Turtle metadata to learn the licence. Both the plug-in and its project resource should state the ISC licence through doap:license. A bundle test should check this, so the statement cannot quietly go missing from either resource.

The bundle tests already run serdi over every Turtle file and run lv2_validate over the manifest and presets. Neither check asks whether the licence is declared on the plug-in URI and on its #project resource. I need a test that pins both. Searching quennet.ttl as text would be fragile, because Turtle allows prefixes, abbreviated predicates and grouped objects. Instead I have serdi turn the file into N-Triples, which gives one full-IRI triple per line, and then look for the exact triple for each subject.

Each subject string ends with its closing angle bracket and a space, so the plug-in IRI cannot match the #project IRI by accident. The test first asserts that serdi exits with status 0, so a parse failure shows serdi's output rather than a misleading missing-triple message. The quennet.ttl file probably needs a look to make sure both resources carry the statement.